In the main window's command bar, the new archive, view, content search and about buttons stay hidden or do nothing. Only up, delete and close are offered today. Users need these buttons to appear and open their windows, including an about box showing the program's picture and team.

Today commandAvailable lets through only buttons 9, 4 and 3, so every other command stays out of sight. The windows behind buttons 1, 5 and 7 have no handler on TAnaF to open them. Button 2 already has IloWinButton2Click connected, but it is not yet in the allowed set. The header needs a forward declaration of the about component and a TILOAbout* ILOAbout1 member, in the same style as ImageList1 and ImageList2, so the box is built once and kept for the window's lifetime. It also needs the slots IloWinButton1Click, IloWinButton5Click and IloWinButton7Click.

In the source file, the constructor builds the about box with its picture and team. The command bar connects buttons 1, 5 and 7 to the new slots and widens commandAvailable to include 1, 2, 5 and 7. The new handlers will probably use the capture forms for the new archive, find and view windows.

A test should check that buttons 1, 2, 5 and 7 are visible, that clicking each one opens the right window, and that ILOAbout1 exists with its object name set.